The base-page download routine has grown into one long function that both downloads a page and rewrites its HTML inline: the base-tag handling, stripping the site root, removing other domains, relinking stylesheets, images and frames, depth prefixes and the head preamble. None of that rewriting can be tested or reused without running a whole download. It also hardcodes file-name prefixes, marker strings, the default top page name and user-facing message and tab text. I want the page rewrite testable by itself, and those literals named once and shared. Saved pages must come out byte-for-byte as they do today.

DownLoadBasePage does several jobs in one body. It saves the fetched copy, runs CSS/JS discovery on a normalised scanning copy, and queues prefetches through a local lambda. It then downloads stylesheets and images, and finally turns job.ConvertedPageText into the saved page through a long chain of string replacements. That chain reads several option fields from settings, and its outcome depends on remove_base_href, html_dq_slash, remove_other_domain, the dummy top directory and the top page name. Because the chain lives inside the download routine, I can only exercise it by running a full download.

The plan is to move the transformation into a free function in the page-rewrite code. It takes the converted text plus a small input struct holding the page URL, the saved-from URL, the save folder, the base href, the lists and the options. The engine keeps the side effects that belong to the job. It still computes job.HeadPreamble and sets job.BaseHrefDirPath when BaseHrefDir is non-empty and remove_base_href is 0, 1 or 2, which matches the cases that set it before. It also still defaults settings.top_page_filename and copies it into job.TopPageFileName. I could have left the switch in the engine and moved only the tail of the chain. That would split one rewrite across two places, so I move the whole chain, and the function works out the base directory and head preamble from its own inputs.

Ordering needs care. Before, the href="/" replacement took its top name from settings before the default was assigned. Now the default is assigned before the call, and the rewrite falls back to the index page name on its own. Either way the result is the same. The rooted-reference check was a loop over five quote/slash patterns, which is the same set HasRootReference already tests in the CSS/JS code, so the rewrite calls that helper and the duplicate in that file goes away. The two ".css/\"" and ".js/\"" cleanups move into a single helper. Cleanup, iframe replacement and depth-link rewriting sit at the end of the old chain, and I still need to confirm they land inside the new function in the same order.

Prefetching follows the same idea. The lambda here and the loop in DLDownloadCSSJS both build a URL list from resource lines and call fetcher_.Prefetch. They differ in three ways: this one splits with SplitResourceLine and skips lines whose local file already exists, and the CSS/JS one uses ResourceLineFields and, when quote_test is set, skips references containing quotes. One PrefetchAhead helper covers both if it takes a field-splitting function, a flag for the existence check and an optional second list. The image list goes in only when dont_save_image is off. The quote filter becomes a field function that returns empty fields. I should check that an empty absolute URL then fails IsHttpUrl, so those lines are dropped and not prefetched.

The literals move into shared constants: the "ZXOrg_" prefix, the "@%@" escaped-quote marker, the "@~@" colon marker, "index.html" and the "WInner_@" inner-page prefix. The dlmsg namespace and tab captions move to shell messages. The not-navigated prompt now uses msg::NotNavigated, and the tab captions use msg::TabPageCssJs and TabPageImage. The old caption text had a leading space, so I need to check that the message strings keep the exact Shift-JIS text. The inner-page name now goes through a prefix helper, which should produce folder + prefix + file name as before.

Tests should cover the rewrite alone. For each remove_base_href case, check the base tag comment-out, the folder substitution with the colon marker, and the CSS relinking. Also check root stripping with and without a dummy directory, the depth prefix applied only when there is no base href or the case is 2, and both quote styles of href="/". Finally, check that the head preamble is restored. A golden comparison against pages saved by the current code would catch any change in order.